The Qt build starts without a splash screen. The splash routine does nothing, and the application has no window icon. The program should show its splash at startup unless the command-line arguments say otherwise, and it should carry the program icon like the original. Without this, the port looks and behaves differently from the Windows program users know.

Right now main builds the QApplication, the sound system, the QtMainWindow, the dialog services and CTarvikDlg. Nothing tells the splash machinery whether it may run. No window icon is set, and CTarvikDlg::ShowSplashScreen is an empty body. I plan to route ShowSplashScreen to CSplashWnd::ShowSplashScreen. For that to work, main has to decide up front whether the splash is enabled, and something has to host the splash on the Qt side. I'll read the arguments only after QApplication has been constructed, because Qt strips its own options from argv at that point. If I scanned the raw argv earlier, a Qt option could be taken for one of ours.

The remaining arguments, excluding the program name, go into a std::vector<std::string>. SplashEnabledForArguments turns that vector into a flag, which is passed to CSplashWnd::EnableSplashScreen before any window exists. A QtSplashHost is created with the main window as its parent, so the splash has a place to appear. It must exist before CTarvikDlg is built, in case dialog setup shows the splash. The icon is applied through QApplication::setWindowIcon with ProgramIcon(). Tests should check SplashEnabledForArguments with no arguments and with the disabling argument, and should confirm that Qt-only options don't affect the result.